Reading a box's text on the slip screen is slower than it needs to be. Every read copies that box's cached description, including its option-code string, even after the box has been looked up. Recalculation reads the same boxes many times, so these copies should go, with the text unchanged.

Today `slotOf` looks the box up in the mutable `slots_` cache and returns the `BoxSlot` by value. On a hit, that copies the QString `optionCode` and the optional amount field. On a miss, it builds the slot, inserts a copy, and returns the local copy. `text` then takes its own copy. I want `slotOf` to return a const reference to the cached entry. On a miss I can return the reference that `insert`'s iterator points at, instead of the local. `text` then binds a const reference. This pairs with caching `value()` in `SlipAmounts`, since both costs come from the same repeated reads.

The catch is lifetime. `slots_` is probably a QHash, and inserting a new box may rehash it and leave earlier references dangling. So the header comment must say the reference is valid only until the next box is first looked up. I still need to check every other caller of `slotOf`. None may hold the reference across another lookup, and `text` should use the slot before anything that could call `slotOf` again. A test should read a box twice, before and after other boxes are first looked up. It should check that option-group boxes give "1"/"0" and plain boxes give the record's field text, the same as before.